The transformed scan visits every destination row inside the reach square, even when the transformed image covers only a few of them, which wastes work. It should skip rows the image cannot reach while writing exactly the same pixels as before. Nearly singular and strongly enlarging transforms must still give identical output.

Today scan_transformed takes y_begin and y_end from oy plus or minus reach, clamped to the destination. Only the columns of each row are then narrowed, using floor minus one and ceil plus one. I plan to limit the rows too. I map the source corners forward through the matrix, divide by k2 times the determinant, and add a margin. If the determinant is small next to the largest entry, or the scale is tiny or not finite, I keep the full range, because a near-singular inverse would magnify rounding. I am also moving the column bounds to truncation with two columns of margin, since truncating toward zero can fall a column away from floor or ceil. Computing bounds once from the corners is cheaper than solving the inverse again on every row.

The existing randomized test compares the row intervals against the square scan, so it should cover the new code paths. I am adding a transform of {1, 1, 1, 1.0001, 1}. Its determinant is about 1e-4 against a largest entry of 1, so it must take the keep-everything path. I am also adding a strongly enlarging transform whose image reaches far beyond the square, so the row bounds there must never cut into the reach. Both cases must reproduce the square scan exactly.